The book-drawing code still uses Delphi-style type names with a leading "T": TBook, TPage, TPageKind, TRect, TLetterMark, TThumbnail, TProfile, TPageLook, TChapterData and others. These names read as leftovers and make the code harder to follow next to the rest of the C++ codebase. I want these types renamed to plain descriptive names throughout the book view, its drawing files and its tests. Drawing must behave exactly as it does now: same pixels, same letter marks, same cell repaints. Only the names change, consistently everywhere.

Today the book's view class is called TBook. Its methods, including PaintWindow, LetterMarks, PaintLetters and RepaintCells, are defined out of line as TBook::... across several source files. The nested struct TLetterMark carries a cell's window position and its letter. Cell geometry comes back from CellRect as a TRect, and pages are TPage values built with TPageKind. The "T" prefix holds no meaning in C++. It clashes with how the rest of the code is written and makes TRect look like a general rectangle when it is really a Left/Top/Right/Bottom edge struct.

I am picking names that say what each type is. TBook becomes BookView, because it draws the book; it does not hold the album, which AlbumModel does. TPage becomes BookPage and TPageKind becomes PageKind. TRect becomes EdgeRect, which keeps it apart from QRect: it stores edges, and Width() and Height() are derived from them. TLetterMark becomes BookView::LetterMark. TThumbnail becomes Thumbnail, TProfile becomes AlbumLook and TProfileFont becomes LookFont, since the profile describes how the album looks. TPageLook and TPageShows become PageLook and PageShows, and TChapterData becomes ChapterData. One other option is to leave the old names in place as aliases through using-declarations. I am not doing that: two names for the same type in one codebase is worse than a single clean sweep, and the tests are easy to update.

In this file the work is mechanical. Every BookView member definition gets its new qualifier. LetterMarks returns a std::vector of LetterMark, and the remove_if lambda takes const LetterMark&. The cells in LetterMarks and RepaintCells become EdgeRect. RepaintCells' choice between RightPage and LeftPage becomes a const BookPage&. The logic stays as it is. LetterMarks still returns nothing when the book is closed or the spread is negative. It still walks the left page only when spread is non-zero and the right page always. It still shifts right-page marks by spineX_ and still drops marks whose letter is null. RepaintCells still picks the right page only when q is even and equals the current page.

Other places have to change along with this file. The header declaring the class needs the renames, along with the members CoverPage, LeftPage and RightPage, and the private helpers DrawCellPicture and PaintDescription, which take EdgeRect and Thumbnail. The content-drawing file needs them too: UseFont, PaintCover, PaintPageContent, and the use of PageLook and PageShows::DividerTitle and PageShows::Images. The background-drawing file needs its TBook:: definitions renamed, and it probably uses TPage and TRect as well. That file and every other user of these types, including the window code that owns the BookView and the headers that define BookPage, EdgeRect, Thumbnail, AlbumLook and ChapterData, still need a look. Anything that forward-declares the old names has to change too, or the build breaks in confusing ways.

Edge cases are few because behaviour does not change. The main risk is a missed spelling in a macro, a string or a comment that still says TBook. I will search for the old names afterwards so no stale references remain. Where a rename makes a line longer, as with the EdgeRect pic initializer, I will reflow it to keep the line width.

No new test logic is needed. The existing tests should keep passing once their type names are updated. BookTest uses AlbumLook and BookView::LetterMark, and CellTest uses Thumbnail and BookPage. The letter test still checks the letter strings and the first mark at QPoint(43, 40), and the cell tests still check pixel colours. If all of these pass unchanged, the rename has not altered any drawing.